When an HLS segment's answer says how big the segment is, the download does not hold the segment to that size. A resumed answer that runs on past the segment's end has its extra bytes written into the segment anyway. An answer announcing an absurd length, such as 4 EiB, is taken as the segment's size. Only segments with no announced length are capped today. A segment should never take more bytes than its announced size, and never more than the per-segment cap in any case. An answer that breaks either limit should fail the download cleanly and leave no output behind.

Today `kMaxSegmentBytes` (1 GiB) is described as a cap only for segments whose length is not announced. In `acceptAnswer`, a 206 resume has its Content-Range parsed and its total compared against any known `f.total`. A total is adopted when none is known yet. A fresh answer that is not compressed has its Content-Length adopted as `f.total`. Neither value is compared to the cap, so a huge announced length is simply accepted. `writeChunk` then writes each chunk at `f.pos` without asking whether that position still lies inside the segment. A server whose 206 carries a correct Content-Range but keeps sending bytes, with no length of its own, therefore gets those bytes written as part of the segment.

I want two checks. The first goes in `acceptAnswer`, before the body is read: refuse a Content-Range total or an uncompressed Content-Length above the cap as a final failure. The message reads "N bytes, more than a segment may have". I am skipping compressed answers here on purpose. Their Content-Length is the encoded size, and `f.total` is never taken from them. The second check goes in `writeChunk`: the bound is `f.total` when it is known and the cap otherwise, and a chunk that would carry `f.pos` past that bound is an error. The comparison must be strictly greater, so a chunk that ends exactly at the announced size still passes. I prefer checking each chunk over checking after the body ends, because it stops a runaway body at once, and because the same bound then also covers compressed or unsized answers through the cap. The constant's comment must change to say the cap now applies whether or not a length is announced.

The tests should set a 20001-byte segment 1 in a three-segment fixture. A graceful cut after 5000 bytes makes the download resume with a Range request. In one case the resumed answer returns a proper Content-Range plus 3000 stray bytes. That must fail with "segment 1: GET <url>: body longer than 20001 bytes". In the other case the answer announces 4611686018427387904 bytes and must fail with the "more than a segment may have" message. Both cases must leave the temp directory empty.

The two cases share their setup, so I plan to loop over a table of answer functions. That table needs `std::function`, which means adding `<functional>` to the test file.